Opening an archive and reading from it is slow on a cold cache. Each first touch of a memory-mapped member's page faults in on its own, so the open-time pass over block offsets in the tables and dictionaries stalls page by page. Members that are about to be scanned should be read ahead instead.

The archive members are mapped views. The table and dictionary Open routines walk them right away. The main table checks every leaf offset, and the field dictionary reads every block offset and may decode its words. On a cold file each new page costs a synchronous fault. I want one free helper, PrefetchBytes(ByteView), in the archive file code that callers can run on any view before they scan it. It should issue madvise with MADV_WILLNEED. madvise needs a page-aligned start, so I round the first address down using the page size from sysconf and extend the length to cover up to the view's end. An empty view returns early. The helper is only advice, so the result of madvise is ignored and nothing depends on it.

I'm not reaching for mmap flags such as MAP_POPULATE. Those would apply to the whole file, and the caller decides which members matter. The archive file source needs cstdint for uintptr_t. The main table's Open and the field dictionary's Open then call the helper on the views they are about to walk. Tests can't observe paging, so they only need to pin down that reads still give the right records and words after opening.